Every request writes at least one audit line, and that path allocates more than it should. Each fresh request id is a heap-backed string, and each line is built in a new string that is thrown away after the write. The id and phase also go through the general JSON escaper even though the server produces them itself. On a busy server this is a measurable share of per-request cost. I want request ids and audit lines to cost no per-request allocation. The log output must stay byte-for-byte the same, including correct escaping when a caller passes unusual values.

Today `NewRequestId` fills a 16-character `std::string` from a thread-local pool of random bytes. Sixteen characters is probably just past the small-string limit of common standard libraries, so each id probably allocates. `FormatAuditLine` starts a new string, reserves space, and appends every field. For each string field it calls `shared::EncodeJsonString`, which returns its own string. `AuditLog::Write` then keeps that line as a local, so every write pays for a fresh buffer plus the temporaries from encoding.

The id has a fixed length and a fixed alphabet, so it fits inline. I'll make it a small class holding a `std::array<char, 16>`, filled only by `NewRequestId`, which gets friend access to fill the characters. The class exposes `view()` and converts implicitly to `std::string_view`, so `AuditRecord{.id = id}` keeps compiling. I considered widening the string's reserve or relying on SSO, but neither guarantees anything across libraries. For the line itself, I'll split out an append form that writes into a caller's string, and keep `FormatAuditLine` as a thin wrapper so its output and existing callers stay the same. `Write` will clear and reuse a `thread_local` buffer. After warm-up, its capacity covers typical lines. The reserve call has to add `line.size()` now, because the buffer may already hold content.

For id and phase, I'll check that both contain only `[a-z0-9]` and, if so, copy them straight between literal quotes. The server's own ids use `[a-z2-7]`, and its phases are "begin" and "done", so this is the common path. Any other input falls back to `EncodeJsonString` for both fields, so odd caller-supplied values are still escaped as before. An empty id or phase passes the check and becomes `""`, which should match what the encoder produces. That is worth asserting rather than assuming. The separators also change shape between the two branches: the fast path closes the quote itself, while the slow path lets the encoder add quotes. I need to make sure both branches join the rest of the line identically.

The new type has a few consequences. A default-constructed id is sixteen NUL characters, not an empty string, so code that used emptiness to mean "no id yet" has to change. `Request::id` becomes `std::optional<RequestId>`, `RequestGate::Write` tests `!r.id`, and it passes `r.id->view()`. `MaintenanceAudit::id_` turns into the new type, and I should check that it is always assigned before use. Every `const std::string id = NewRequestId()` in the idle-device sweep and in `ServiceWhenReady` becomes `const RequestId id`, and the benchmark uses `auto`. Because `std::string`'s constructor from `string_view` is explicit, the uniqueness test's `push_back` into string vectors must become `emplace_back`. One thing to watch is that `AuditRecord` holds views, so an id must outlive its record. A temporary converted on the spot would leave a dangling view. All the callers I'm changing keep a named local or member, which avoids this.

The thread-local buffer keeps its largest capacity for the life of the thread. That seems acceptable for lines this size. `Write` still builds the line before taking `append_`, so contention is no worse than before.

Tests should check that `FormatAuditLine` produces the same bytes as before for ordinary records, both begin and done lines, with and without a target. They should check that an id or phase containing a quote, backslash, uppercase letter or control byte is still escaped into valid JSON. Appending to a non-empty string must leave the prefix intact. Ids must still be sixteen characters from the alphabet and not repeat across threads.